The compiled evaluator carries dead weight. One test hook only forwards to the generic value test. The tail-call frame-refill helper takes an output parameter it never uses. The builder also keeps an unused helper. This clutter should go, with no change in behaviour, so the call paths are easier to read.

In `Compiled`, `test_fast` does nothing but return `test_value(n, run)`. The builder assigns it as `n.test` only on the branch that sets `n.exec` to `fast_call`. The wrapper adds no behaviour, so I want that branch to stop setting a test hook. I still need to check that a node whose `test` is left unset falls back to the same value-truth test. Probably the default or `pick_if` already covers this, but it needs a look. If it does not, I should assign `test_value` directly rather than keep a forwarding function.

`refill` takes `Value& out` only to discard it with `(void)out`. It returns `Status::Tail` after setting `run.next`. I drop the parameter and update the single call site in `call_node`. The builder's `pick<Tail>` template is probably unused; I'll confirm before removing it. Tests should pin down that `if` on a fast call whose operands are calls still picks the right branch, and that tail calls refilling the body frame still loop correctly.